The invoice export and the invoice file reader each carry their own copy of how grid columns map to document elements. The export hard-codes fourteen line elements, five tax-summary elements and five summary totals, each with a bare column number and its own formatting choice. The reader repeats the same pairs in mirror image, and the line check uses bare numbers too. A column move or a new element means editing several places that can quietly drift apart. I want one shared description of each section to drive both writing and reading, with the generated XML unchanged.

Today MakeInvoice builds each line through LineText, which lists the elements in document order. Each one is tied to a literal column of grdPozycje: 0, 1, 17, 18, 2, 3, 22, 4, 20, 5, 7, 8, 16, 21. Each picks a formatter by hand. NumberElement is used for the amounts. PlainElement is used for plain text, with BuyerItemCode and CustomsDeclarationNumber left out when blank. ItemDescription goes through MakeXmlElement in CDATA form. TaxSummaryText does the same for the five numeric columns of grdStawki. The Invoice-Summary block makes five SetNodeText calls against row 1 of grdSuma. TotalLines is written as raw text and the other four go through NumberText. The reader's WriteLineCells and the totals loading restate those same element/column pairs, so the knowledge lives in at least two places.

The fix I want is one table per section: line items, tax summary and summary. Each entry holds the grid column, the element name, the decimals (or a text marker), whether a blank value is omitted, and whether it goes in CDATA. The writer and the reader both iterate these tables. I could keep the per-element functions and just swap the literal numbers for named column constants. The checks file does not do that yet. But the element order and the number-versus-text choice would still be written out twice, once per direction, and that duplication is the real problem. With a table, the order is the table's order and the reader cannot disagree with the writer.

For this file, LineText and TaxSummaryText collapse into one RowText that takes the grid, the row and a span of ColumnSpec. An entry whose decimals are not grid::kText goes through NumberElement. Everything else goes through MakeXmlElement with the entry's omit_if_blank and cdata flags. PlainElement is no longer needed. The summary loop writes the cell as is when the entry is text, and through NumberText otherwise. That means TotalLines must be marked as text in kSummaryColumns to keep today's output. The writer still formats numbers with NumberElement regardless of the entry's decimals. The decimals value matters mainly to the reader, which normalizes quantity and price to their own precision, so the table has to carry the reader's precisions without changing the writer.

The main risk is the tables themselves. kLineItemColumns must list the fourteen elements in exactly the current order, with the same columns. Only BuyerItemCode and CustomsDeclarationNumber may omit when blank, and only ItemDescription may use CDATA. kTaxSummaryColumns must keep TaxRate, TaxAmount, TaxableBasis, TaxableAmount, GrossAmount on columns 0 to 4. The reader's special case for tax category "E" writing kNotTaxed into the rate column stays as a check inside its loop. The columns the file does not carry still get their fixed empty or "-1" values.

Elsewhere, the tables and column constants need to live where both the writer and reader can include them. LineValues needs a way to read a cell from a spec that keeps the current reading behaviour per element. That still needs a careful look, because the reader's existing flags do not line up one to one with the writer's CDATA choice. The line check should use the named column constants too, and SetCol(1) after loading becomes SetCol(kColEan). The <span> include is needed for the RowText parameter.

A test should pin the exported XML for a filled grid as byte-identical to today's output. It should cover element order, number formatting, a blank BuyerItemCode and blank CustomsDeclarationNumber being dropped, the description in CDATA, and TotalLines written unformatted. A round trip from a file through the grid and back out should give the same line, tax-summary and summary values.